The main window always lays out the picture as a fixed 720 x 480 area at (0, 20), whatever the clip's frame size, so a clip of any other size is not shown as it is: a larger frame such as 720 x 576 or 1920 x 1080 is cut off. A clip should be shown whole: at its own size when the screen the window is on has room for it, otherwise as the largest picture of the same shape that fits, with the window itself staying on that screen. Users need to see the entire frame they are working on.

The test fixture's ExpectPicture helper checks every pixel of the form's device context against a fixed expectation: the frame buffer's lower-left 720 x 480 placed at (0, 20), and the desktop colour everywhere else. It reads DIB rows from the bottom with `row = 499 - y` and demands an exact match. That bakes the old fixed display size into the test, so once the form sizes its display rectangle from the picture and the screen, the helper checks the wrong thing for any clip that is not 720 x 480.

I want the helper to take the shown size from the form itself, through lngDispWidth and lngDispHeight on frmMainProbe, instead of assuming it. I build the expected picture as a QImage in top-down order from the bottom-up 24-bit DIB, using DibStride for the row pitch and swapping BGR to RGB. When the shown size equals the frame size, the comparison stays exact. When it differs, the form will stretch the frame, and I cannot reproduce that scaling bit for bit. So I scale the QImage with Qt's smooth transformation and allow each channel a small tolerance of 10 levels. I keep the tolerance at zero in the unscaled case on purpose: an exact 1:1 copy should match exactly, and Qt's weighting even near 1:1 would otherwise hide real errors. I could always scale and always allow a tolerance, but that would weaken the check that matters most.

There are edge cases to handle. A frame buffer that was never filled has empty bits, and then the whole context should show the desktop colour. A zero width or height must not produce an invalid QImage, so I give it at least one pixel on each side. Pixels to the right of or below the display rectangle, and the 20-row band above it, stay the desktop colour. I compare through QColor, so the alpha byte of the context's pixels drops out. I keep reporting only the first five failures, and I keep the overall count.

Beyond the helper, the probe needs accessors for lngDispWidth and lngDispHeight. Its Open should set the display size to the frame's own size rather than 720 x 480, so that existing callers still compare at 1:1. A test should then load clips of several sizes, such as 720 x 480, 720 x 576, 1920 x 1080 and 176 x 144. For each, it should check that the shown size matches the fitted scale within one pixel, that the window stays on its screen, that the client area and the scroll bar follow the shown size, and that ExpectPicture passes.